When the program is closed with several classes open, a window with typed entries for a later class is only asked about keeping its work after the earlier classes have already closed. Refusing at that point still keeps the program open, but the earlier classes are gone. Every window with typed entries should be asked before anything closes, so that keeping one's work really does leave everything where it was. No window should be asked twice.

Today `MDIForm_QueryUnload` shuts down the printer and sets `closingdown_`. It then asks only the windows of no class, through `mayclosefree()`, and walks the slots calling `closewindow()` on each open class. A class's watching windows ask only when that class closes, through `maycloseclass`. A "no" from a window of class two comes after class one is already closed. I want all the questions first. A `ClosingMany` built with `free` set asks the windows of no class, then every class's windows in slot order. While it lives, each window that agreed is remembered, so the later `closewindow()` calls do not ask it again. The object therefore has to outlive the whole loop, not just the `guarded` lambda. That is why I hold it in a `std::optional` declared outside and emplace it inside. Calling `agreed()` on a temporary would clear the remembered list too early. The save questions of each class still come in turn afterwards.

`ClosingMany` brings each class to the front through the function `setclasstofront` holds. Where the frame sets that still needs a look. In the constructor I also register the frame with `setbesideframe`, so the windows that stay open are kept with it, and I clear it in the destructor if it is still this frame. A test should open two classes, each with a watching window holding typed entries. Refusing in the second must leave both classes open. Agreeing everywhere must ask each window exactly once, the windows of no class first.